The service tools have no place where an installer can read the installation notes. A window titled "Telepítői leírás" is wanted, so the notes are at hand on site. It shows a fixed, numbered text that the user cannot change by accident, and an "Kilépés" button closes it like the other diagnostic windows.

The service window tests already cover the other diagnostic windows, such as contact, GSM info, message, monitor and screen size. Each of those is reached through a header under ui/diagnostics and checked through object names. The installer's notes need the same treatment. A new window goes beside them, and I pin its behaviour down the same way before wiring it into any menu. The window and its registration in the build still have to be written, and how the menus open it still needs a look.

The test creates the window with no session or scheduler, because static text needs neither. It shows the window and checks the exact title "Telepítői leírás". It finds the QPlainTextEdit named "guideText" and checks that it is read-only. It checks that text() starts with "1. ", so the notes really are numbered and not empty. It finds "exitButton", checks its caption is "Kilépés", clicks it, and verifies the window is no longer visible.